The shared game-state header names nearly every member in romanized Japanese: ban, mochi_sita, ou_ue_x, kifu_tesu, seiryoku_sita, haikei_iro and many more. A reader who does not know shogi vocabulary cannot tell what a field holds without reading its comment, and the mix of _sita/_ue suffixes with English words elsewhere makes call sites hard to follow. The state types, their members and the record's move type should have plain English names that say what they hold. Behaviour must not change at all, and the Japanese words should still be findable for anyone who knows the old terms.

The header defines the structs that every other part reads and writes: Position, the record's move type KifuMove, Record, Clock, Selection, Options, Appearance, Survey, ComputerScratch and Game. Their members are named with romanized shogi and everyday Japanese, such as ban for the board, mochi_ue_su for the top hand's total, tori_koma for the captured piece and chudan for the suspended flag. Each one carries a comment glossing the word, so the meaning is there, but only if you go back to the header. At the call sites, for example g.pos.ban[m.moto_x][m.moto_y] = m.koma, the code says nothing to most readers. I want the names themselves to carry the meaning.

I am going to rename in place and keep every type's layout, defaults and order. KifuMove becomes RecordMove. Its fields become from_x/from_y/to_x/to_y, piece, placed and captured, and the four time fields become bottom_time_before and so on. The sita/ue pairs follow one rule, bottom_ and top_ used as a prefix: bottom_hand, top_nifu, bottom_influence, top_attacker_x, bottom_checks. Game's side values become sente_side, gote_side, bottom_side, top_side and side_to_move. I keep the Japanese gloss at the start of the comments, for instance 'koma "piece"', so the old vocabulary can still be searched and people used to it can map old names to new. A wrapper layer or accessor functions over the old fields would only add indirection, and a typedef alias for KifuMove would leave two names in use. A straight rename is the honest change.

A few collisions need care. Record gains a vector named moves next to its existing accessor move(int), and these are different identifiers, so nothing clashes. Options and Appearance both end up with a member named background. That is fine because one is reached as look.options.background and the other as look.background, but I have to check each use so it keeps pointing at the same field it did before. Record's start, start_number and the existing start_level sit side by side. The default vector's designated initializer must become RecordMove{.placed = HU}, or the entry 0 sentinel changes meaning. In cut(), the n == 0 branch must still reset started, clear title, top_name and bottom_name, and zero computer_level and start_level. held() must still take the min of last_move and moves.size() - 1.

Everything that touches these fields has to change along with the header: record stepping, the computer's search snapshots in prepare_search and search_best, menu handlers, drawing, and any KIF/SFEN reading and writing. Some of those files have locals or parameters of their own with old-style names, such as nifu_sita in score_here. Those are local to their functions, so I can leave them for now. The things I must get right are the member accesses, like p.bottom_nifu being assigned from nifu_sita. A sound-effect member in the form is being renamed at the same time as well.

Since this is pure renaming, the compiler catches every missed reference. The real risk is swapping a pair, for example writing top_ where the old code said _sita. The comments in the sita/ue structs help here: Survey's check maps are documented as "against the top and the bottom king", and that order must stay with bottom_checks and top_checks in that order. I'll carry each pair over by position, not by guessing.

For tests, existing behaviour tests should pass untouched apart from identifier updates. It would be worth pinning down that a fresh Record holds one move whose placed field is HU. After cut(0) the header fields should be empty, and held() should be bounded by the vector size. Stepping back through a recorded capture should still restore the board, the hands and both clock totals from the move's before-times.